Written-scene thumbnails paint every polygon in its surface's flat colour, even when the surface carries a brush with a picture. A textured model therefore looks like a patchwork of plain colours and gives little idea of what it really looks like. Thumbnails should show each painted polygon's picture, placed by its texture coordinates and shaded as a flat colour would be. Outside the 0 to 1 range, each direction should clamp, repeat or mirror as the brush asks. Broken or missing texture data should leave the polygon in its plain colour, and back faces should still show the warning stripes.

Today the rasteriser's DrawTriangle receives a colour and an optional stripe colour. Each covered pixel takes the colour, unless a stripe colour is given and the pixel falls on an odd diagonal band. The brushes on a scene's surfaces never reach the preview. Thumbnails therefore show only surface colours, which is the gap I want to close. The preview mesh needs a list of textures, a texture index per polygon, and texture coordinates per polygon corner. The thumbnail code then has to fill these from the scene's painted brushes when it draws in colour.

In DrawTriangle, a single Paint bundle takes the place of the separate colour and stripe arguments. It holds the colour, the stripe colour, an optional texture, the headlight factor and the three corners' coordinates. The view is orthographic, so u and v interpolate linearly with the same barycentric weights used for depth. When the winding is flipped by swapping b and c, the coordinates of corners 1 and 2 must swap too, or the picture lands mirrored on half the triangles. Sampling is nearest rather than blended. Brushes are small paletted pictures, and a thumbnail should show their pixels as painted. Blending would also blur tiny images into mush.

Wrapping is a per-direction rule. Clamp limits t to 0 to 1. Repeat subtracts the floor. Mirrored repeat reduces modulo 2 and folds anything above 1 back as 2 minus t, so that odd copies run backwards and meet the even copies edge to edge. A t of exactly 1, or a remainder that rounds up to 1, must index the last pixel, never one past it. Non-finite coordinates are set to 0 before wrapping, so NaN picks the first pixel instead of feeding an undefined value to the cast. On the thumbnail side, a wrapped direction of the brush becomes Repeat, so the seam carries across. A repeating direction becomes Repeat or MirroredRepeat depending on the mirror flag, and anything else clamps.

The preview must never read past its inputs. A polygon keeps its plain colour in each of these cases: a texture index of -1, an index past the texture list, a missing index list, fewer coordinates than corners, no coordinate list, a picture whose pixels fall short of width times height, an empty picture, or a negative size. A back-facing painted polygon still gets the warning stripes, not the picture, so a flipped face stays obvious.

The tests need an exact reference for the textured output. I plan to build a 2 by 2 picture of four well-separated colours and map it over the facing square with chosen u and v ranges, so that half a unit is one picture pixel. Each result is compared with a mesh of flat quads, each quad coloured as the picture pixel it should show. Shading of a texel is meant to match shading of a flat colour, so pixels whose 3 by 3 neighbourhood in the reference is uniform must match exactly. Pixels on tile borders, which run through pixel centres, only need to match one of their neighbours. Requiring more than half the image to be interior keeps the comparison from passing vacuously. I will cover clamp, repeat and mirror across, repeat only down, and mirror down with repeat across.

A second test covers each broken-data case against a plain 0x336699 square, and the reversed painted square against the reversed plain square. It also checks that NaN coordinates produce only shades already present when the painted square is drawn normally. That normal drawing should hold exactly five shades: the four colours and the background.